Loading the Saturday draw files at every program start does more allocation work than it needs to. The check that validates each draw record builds its "Datensatz …" label text, including the formatted date, for every record, even though that text is only needed when a record is faulty. The loader also sizes its table from a rough estimate that does not match the real record count, so the final trim can reallocate again, and it copies each file's records instead of handing them over. Startup should do less work, while the validation messages and the loaded table stay exactly as they are.

CheckDrawRecord runs once for every record of every start. It begins by building a std::string like "Datensatz N". Once the record is known to be repairable or dated, it builds a second string that, for a dated record, appends " vom " and DateText(date). Almost every record is fine and the function returns an empty string. So in the common case both strings, and the date formatting, are built and thrown away. That cost scales with the number of draws in the files, which is wasted work on every launch.

I want the label to come into being only on a fault path. The simplest way that keeps the code readable is to turn number and record into small lambdas that capture by reference and return the same text. Every return site then calls them. The wording of every message stays identical: "hat kein gültiges Datum.", the invalid and duplicate Gewinnzahl messages, the Zusatzzahl and Superzahl messages, and the SPIEL-77 and SUPER-6 ones. Only the moment the prefix is built changes. The lambdas capture index, date and dated, and all three live for the whole function, so capturing by reference is fine.

I could instead write a helper that formats the prefix from index and date. But it would need the dated flag too, and the lambdas keep everything next to the checks. A short comment should say why the label is built lazily, so nobody "simplifies" it back.

In LoadSaturdayDraws the table is reserved as llround(total / 30.0), with total being the combined file sizes. That is only an estimate. If it is more than the number of records that actually end up in the table, shrink_to_fit at the end probably has to reallocate and copy everything once more. Dividing the byte total by kDrawRecordSize gives whole records. When the files hold only whole, accepted records, the reservation then matches the final size, and shrink_to_fit likely has nothing to do. Any leftover partial-record bytes are simply dropped by the integer division. Records that TakeDraws rejects or skips still leave slack, which is acceptable. The existing guard against total being non-positive or above twice kMaxDrawFileBytes stays, so the cast to size_t only sees a positive, bounded value.

Each file's records currently arrive in a const local part and are copied into table. Making part non-const and inserting through move iterators avoids that copy if DrawTable's elements own anything. If they are plain values it costs nothing. The baseCount report reads part.size() before the insert, so the move does not disturb it.

A test should pin down that each faulty-record message is byte-for-byte unchanged. That means a bad date, a number above kNotGiven, a duplicate, a Zusatzzahl among the Gewinnzahlen, a bad Superzahl, and non-digit SPIEL-77 and SUPER-6 fields, with and without a valid date in the prefix. A valid record must still yield an empty string. For loading, a test should check that the table contents and baseCount are the same as before for one file and for two. Where the files are clean, capacity should equal size after the load.